The file-backed grid is slow whenever the solver reaches the file. Gathering a column does one seek and one single-float read for every row not held in memory. A column block costs a read per row. A sweep down the rows loads them from the file one row at a time. A row that came back unmodified is still written out. On large grids these small system calls dominate. I want rows read from the file in larger runs, unchanged rows returned without a write, and the same results as today. The extra memory must stay bounded and be documented.

Right now ReadColumn walks every row. For each one it takes the value from the row table if the row is resident, uses 0 if the row is at or beyond m_nRowsInFile, and otherwise calls ReadFloats for a single float. GatherColumns has the same structure but reads nCount floats per row. LoadRow and WriteRow work one row at a time. So both the row sweep and the column gathers cost about one file operation per row, and for narrow columns almost all of that time is call overhead.

One option is to grow the row cache, but that breaks the documented footprint of 16 x columns + 12 x rows bytes and changes what residency means. Another is to rely on stdio buffering, but every explicit seek throws that buffer away. Instead I'll keep a separate run buffer: a plain copy of consecutive rows exactly as the file holds them. It holds up to 256 KB, and at least one row, capped at the number of rows, so a very wide row gives a capacity of 1. It is purely a cache of the file. Resident rows always take precedence over it, and every write to the file also updates it, so it can never hand back stale data. Because it mirrors the file, comparing against it is also how an unchanged row can skip its write.

ReadColumn and GatherColumns will share one Gather routine. ReadColumn calls it with one column and stride 1; GatherColumns uses stride nCount. Gather reads whole rows through the run buffer when a row is at most 16 KB or when the requested columns cover at least a quarter of the row. Otherwise it keeps the one-span-per-row read. Rows past m_nRowsInFile must still come out as zeros, including inside a run. Init allocates the buffer before opening the file, and both Init and Release reset it. BytesHeld may need a look, since the header says the run buffer comes in addition to the reported figure. The positional read and write helpers in the platform file can replace the seek-then-read pairs.

Tests should check that ReadColumn and GatherColumns agree element by element in both the narrow and whole-row paths. They should check that a written row is seen by later gathers, that a resident row wins over the run copy, that never-written rows read as zero, and that grids whose rows exceed 256 KB still work.